The recording notification service used by the agent tests always accepts and answers every Notify call. Because of that, there is no way to test how the alarm agent behaves when the service turns a notification down, or when it shows one and then never replies. The test service needs to be able to act out both cases, and it needs to report how many calls it refused.

Today NotificationServiceObject::Notify records each call and sends the reply itself through a delayed reply before the call is stored. That ordering exists so that a click the test sends afterwards reaches the caller after the answer. The agent is gaining retry logic for refused calls and a journal that prevents showing a request twice after a crash. Those paths can only be tested if the fake can refuse a call, or can show a notification and then stall. I'm adding a countdown, refuseNext(count), which makes the next calls fail with a D-Bus error, show nothing, and count toward refusals(). I'm also adding withholdAnswers(bool), which still records the call but sends no reply.

All of this lives on the object behind the existing mutex, and RecordingNotificationService forwards to it the same way calls() already does. A refusal should apply only when the call comes in over D-Bus. It must not be appended to calls(), because a refused notification was never shown. Tests should check that refusals() counts exactly the number asked for, and that a withheld call still appears in calls().